The command form and the scan commands hold the concrete setup dialog class directly. They call its exec, reach into its check boxes for batch mode, and pass it as the settings host. The commands should instead depend on a narrow description of what they need from setup. Then they do not pull in the dialog's header, and they can be exercised without the real dialog.

Today the services carry a TConfigureDlg pointer, SetupDialog. TCommandForm::SetUp runs exec() on it and checks for QDialog::Accepted. CommandState asks it EmailAvailable(). StartCore dereferences it as the host for DecodeSettingsPath. SetBatchMode goes furthest: it reads and toggles CBAutoSaveEnable, CBLogAutoSave and CBLogManualSave through QCheckBox helpers, and a missing box counts as enabled. Every one of these needs configure.h, and SetBatchMode also needs the widget layout.

I'll add an abstract TSetupService to the services header. It covers editing the settings and returning true after OK, whether e-mail is available, the TSettingsHost, and reading and setting the three save-box states as a small value struct that defaults to all enabled. The program assigns its TConfigureDlg to the new Setup member, so that class probably has to implement the interface. That still needs a look. The command form includes settings.h in place of configure.h. The null checks on Setup stay as they were, and StartCore still assumes Setup is present. A test with a fake service should pin down two things: batch mode disables all three boxes on entry, and leaving batch mode restores the earlier states even if the report run fails.